The delivery package's manifest shows the entity code twice, as in "1 - 1 - PREFEITURA…", because the form's name label already holds "code - name". The manifest should name the entity exactly as the form displays it. The GUI test should check this.

In ExportForm::gerarPacote, info.entidade is built from edEmpresa's trimmed text, then " - ", then lblNome's text. But lblNome already reads "code - name", so the code ends up in the manifest twice. The fix is to take lblNome as it is. When the label is empty, for example because no entity lookup has filled it, I fall back to the trimmed edEmpresa text so the field is never blank. I prefer this to stripping the code back out of the label, which would depend on how the label is formatted.

In TestGui::runThroughTheForm, the test should pin down the manifest line "Entidade: 1 - PREFEITURA DE TESTE\r\n", including the CRLF, read from the generated zip. The delivery-package test already has a private unzip helper built on libzip. I move it into a shared test::zipEntries header so both tests use one reader. The test build probably needs libzip linked for the GUI test as well.